The 18-significant-digit decimal formatting, which is correctly rounded and independent of the locale, lives only inside FormatNumber, with the precision fixed at 18. Other output, such as writing project data files in the current format, needs the same locale-free rounding at other precisions and, in places, in exponent notation. Make that formatting usable at any precision, while FormatNumber's own output for long doubles stays exactly as it is today.

Today FormatNumber's decimal branch does everything itself. It returns "NAN", "INF"/"-INF" and "0" early. It then calls std::to_chars in scientific form with 17 fractional digits, pulls out the sign, digits and exponent, and trims trailing zeros. It prints plain positional notation when the exponent is between -5 and 17, and otherwise a mantissa followed by 'E' and the exponent. The number 18 is built into both the to_chars call and the upper bound of the positional range. I am moving this logic into a general formatter in the numtext unit that takes the precision as a parameter, with the upper bound written as exponent < precision. The parsing of the to_chars output also goes into a small rounding helper, which an exponent-notation formatter with a fixed number of exponent digits can share. FormatNumber then simply calls FormatGeneral(value, 18) and no longer needs its own to_chars and from_chars calls.

The main risk is a quiet change in output. With a precision of 18, exponent < 18 matches the old exponent <= 17, the to_chars precision of precision - 1 matches the old 17, and the special cases keep their exact text. Tests should pin FormatNumber down for NaN, both infinities, zero, negative values, the -5 and 17/18 exponent boundaries, and values that round up to a new leading digit. They should also cover the general formatter at a smaller precision, and the exponent formatter for zero and for exponent padding.